When Jira creates an issue but its answer is odd, the app reports a failure. This happens when the "key" is missing or empty, or when the body does not parse. The user then thinks nothing was filed, may file it again, and gets a duplicate. The same happens with GitHub and Trello. Jira's error text can also contain the JSON library's own message, which is meant for no user.

We want a created issue always treated as created. Its reference should come from whatever the answer offers. Any shortfall should be reported next to the issue, not as a failure. The screenshot upload should be skipped cleanly when no reference can be found.

Today JiraProvider::createIssue posts the issue and then parses the body with json::parse(...).at("key"). Any json::exception becomes a ProviderInvalidResponse error, and so does an empty key. That is wrong in a particular way. At this point Jira has answered with success, so the issue exists. Turning a malformed or unexpected body into an error tells the caller the create failed. The exception's what() text also ends up in the error's details. The catch around building the request body does the same, passing e.what() as the details when the text is not valid UTF-8. That library text is meant for no user. I'll replace it with a plain "nothing was sent", because at that point nothing has gone to Jira.

The fix is to read the create answer leniently through the shared tracker_reference::CreateAnswer. GitHub and Trello are moving to it in the same way. Each provider asks for the fields it can use, each with a validator and a description. At the end it asks the answer for a problem summary, given whether a usable reference was found. I store that summary in m_answerProblem and reset it at the top of createIssue, just as m_attachmentFailure is reset. The summary can then be shown beside the issue instead of replacing it. I could have kept the try/catch and only softened the error code. But that would still throw away a perfectly usable id or self link whenever the key alone is wrong.

For Jira the order matters. First I take "key", checked with isJiraKey. Jira accepts the numeric id wherever it accepts the key, so the next fallback is "id" read as a number. The last fallback is "self", which must be an http(s) address. The REST address ends in the issue's id, so I take the part after the last '/'. I accept it only if it looks like an issue number or a Jira key. If self is empty, find_last_of gives npos, and npos plus one wraps to zero, so last is the empty string. That fails both checks, which is correct. Once the key is settled, request.onCreated(key) runs, even with an empty key. That way the caller always learns that something was created.

If no key was found, the screenshot upload must not run. Uploading against an empty key would build a nonsense path. Instead I produce the shared noIssueToAttachTo("Jira") error and feed it down the existing warning path, so the issue's result and the attachment failure stay separate.

listsAttachment gets stricter as well. A non-empty array is not enough evidence that an attachment was made. At least one element must carry a non-empty string "id". The body may not be valid UTF-8, so it goes through utf8::valid before parsing, matching what Trello now does in isAttachment. Because of the stricter key check, the endpoint-path test can no longer use "A/B" as a project key. A slash is not valid in a Jira key, so the test data changes to "AB" and "AB-1".

Tests should pin down how each odd answer is handled, through a table over trackers. It should cover a good key, a missing key with a numeric id, and only a self link. It should cover garbage, and non-UTF-8 bytes. For each it should check the id returned and passed to onCreated, and whether the problem is empty, "partly" or "unread". It should also check that part of the problem's details appears, and whether the screenshot was sent. It should check that no library exception text leaks into the details, and that an upload answer without an id counts as a failed attachment.